The oracle test for runs only checks aborting a shutdown when one was actually scheduled. Cancelling with nothing pending is covered by a separate one-off test instead. The oracle should check both cases for every row, so the standalone test can go away.

Right now the RunOracle parameterised test returns early when shutsDown is false. That flag is set when the row asks for shutdown and the run did not end by Stop or Exit. Because of that early return, AbortShutdownClicked is exercised only for rows where "shutdown -P +1" was issued. The nothing-pending case lives in its own RunStart test, AbortShutdownWithNothingPendingStillAsks, which calls it once on a fresh controller. It expects "shutdown -c" and a hidden Command6.

I want the oracle to cover both cases for every row. So the ordering check stays tied to shutsDown: "status 1 Process Complete" must appear before "visible Command6 1". It moves inside a conditional instead of guarding with a return. The abort step then runs unconditionally. It checks that the last launcher command is "shutdown -c" and that Command6 is not visible. Using commands.back() works in both cases because the cancel is appended either way. With the oracle covering this across all end states, the standalone RunStart test is redundant and gets deleted. I also update the comment to say the shutdown can be called off whether pending or not.